When a submission holds the same text twice, the batch tool keeps whichever file comes first in path order and reports the other as skipped. So "bob - Copy.c" is kept and the real "bob.c" is named as the duplicate. That reads backwards to whoever grades. The kept file should be the plain original, not the copy.

Today count_each_text_once walks the files in path order. The first file seen with each non-blank text is the one it keeps. Every later file with that text is marked repeated and reported as the same text as that first one. Path order puts "bob - Copy.c" before "bob.c", because a space sorts before a dot. So the copy wins, and both bob.c and old/bob.c are reported against the copy. A copy's name is almost always longer than the original's, so I keep the file with the shortest path. Among paths of equal length, the first in path order still wins.

That needs two passes over the files. The first pass decides the kept file for each text, replacing it only when a strictly shorter path turns up. The second pass marks and reports every other file. A single pass cannot do it, because by the time a shorter path appears the earlier file has already been reported. Blank files stay untouched.

In the test, bob.c should now be kept. "bob - Copy.c" and old/bob.c should both be reported as the same text as class/bob/bob.c. The cy.zip pair has paths of equal length, so it stays decided by path order.